The title screen's two words show up as solid placeholder blocks, not actual lettering. They should be drawn as real letters taken from the English text table, so the title reads properly. The title screen tests need to keep checking placement and layering.

Today the title test treats each word as a filled rectangle. For the first word it samples x = 284 at y = 52, 80 and 108, the top, middle and bottom of a 64 px tall piece centred on 80. For the second word it expects no ground pixels at all in the box from (160, 100) to (408, 160). Once the words are real glyphs, the ground shows through between and around the letters. The letters probably also sit well inside the 64 px band, so the outer samples at 52 and 108 can fall on ground.

I will sample the first word closer in, at 66, 80 and 94, where the stem of its middle letter runs. I keep the empty strip above it and the empty columns on both sides of the second word exactly as they are, since those still fix position and order. For the second word's box, an exact count no longer makes sense, so I only require that fewer than three quarters of its 249 × 61 pixels are ground. That still proves the letters cover it and that the word is in front. The version-line test elsewhere needs a small tolerance too, because the first letter's soft dark rim starts to appear early.